The test suite contains a slow-reader image download check that, by design, runs for more than twice the server's idle timeout and can spin for up to 30 seconds while it polls the socket. It makes the ordinary test run long and it depends on timing. I want this check gone from this suite so routine runs stay quick and predictable. The comment on the small-buffer client helper that stays behind also claims more than it delivers and should describe its effect accurately.

Today aSlowReaderGetsTheWholePicture raises maxUploadBytes to 4 MiB and uploads a 300×300 PNG of random noise, chosen so that it stays large once stored. It reads the image path from the websocket notification. Then it opens a socket through connectThroughSmallBuffer with an 8192-byte read-ahead and pulls 8 KiB every 100 ms until the server closes the connection or 30 seconds pass. Finally it asserts that the elapsed time exceeds 2 * m_options.idleTimeoutMs and that the body length matches Content-Length. Those two assertions mean the test always waits out at least two idle deadlines, and how much it reads in each step depends on kernel buffering and the scheduler. That makes it expensive and sensitive to timing on the machine running it.

I am removing the whole slot instead of shrinking the image or shortening the poll. The point of the test is to outlast the idle deadline. Any version that still proves something keeps that cost, and any version that drops it no longer tests the slow-reader case. If that behaviour still needs coverage, it probably belongs in a slower, separately run group, and I should check whether one exists or needs to exist. Removing the slot may leave headers and types unused: QImage, QRandomGenerator, QBuffer and QElapsedTimer are probably used only here. The includes need a look, but leaving them in place does no harm.

I keep connectThroughSmallBuffer, since other tests likely still use it. I need to confirm that; if nothing calls it, it should go as well. Its comment says data "waits on the server's side until it is read". That overstates it, because the kernel's receive buffer and the read-ahead still absorb some bytes before anything backs up. I will reword it to say the data soon waits on the server's side. No new test comes with this change. The remaining tests, rawRequests and the upload checks, should pass unchanged.